A member card's balance can be recharged and spent, but there is no way to see how it got to its current value. Operators need a balance-change history for a card. For each change it should show the time, the serial number, the balance before and after, the amount, what kind of change it was (for example a recharge), who made it and the description. Like the other history lists, it should export and print under its own title. The member form should also let the operator jump straight from the balance field to that card's history, so disputes about a balance can be settled on the spot.

The history screens today cover consumption, redemption and points, each built on HistoryScreen with a HistoryKind, a set of fixed columns and a row of tool buttons. Nothing covers the balance, even though RechargePosting records the old balance, the change, the new balance, the kind and the operator. So the data is probably there and only a view over it is missing. I'll add a BalanceHistoryScreen that follows PointsHistoryScreen closely. It uses HistoryKind::Balance and fixed columns for chgdate, lsh, oldnum, chgnum, endnum, kind, per and dem. The tools are ToolButton1 for export, ToolButton3 for print with the title 会员余额变化明细, and ToolButton2 to view the member. Reusing the shared machinery keeps the lookup line (re1) and the search button (sb1) consistent with the other screens, and those are what the tests drive.

For the member form, I could have reached the new screen through the screen registry and the main window. But the form is a modal dialog, and the operator should stay in it. So the history opens in its own QDialog, titled 余额变化明细. The screen is inside it, the card is pre-filled and looked up straight away, and the dialog runs through context.dialogs so scripted tests can answer it. The form gets a LinkLabel named balanceLink beside the balance edit. It is hidden at build time and wired through actionSlot to showBalanceHistory.

The form should not depend on the history module. So MemberFormDialog takes an opener through setBalanceHistoryOpener, and openBalanceHistory is what gets installed. Whether the link actually appears depends on the form's mode and on an opener being set. I need to check that showing it in view mode for an existing card happens in the form code. A new member has no history, so the link should probably stay hidden there. The test resets the opener afterwards so other tests aren't affected.

The edge cases are a card with no changes, which should give an empty grid, and the description text. The description formatting ("充50, 送 5,") comes from RechargePosting, so I should compare against exactly what it writes rather than reformat it. The serial shows up as 20240305CZ1, which follows from the test clock and the recharge serial scheme.

Around this, the --verify check now also reports a member balance that doesn't match its balance records. The program-run test corrupts a balance after first making the recharge row consistent again. There are also audit rows for changes to level, status and expiry. Those live elsewhere, but the balance records this screen reads are what verify compares against, so the kinds and amounts must stay accurate.

For the tests, one posts a recharge of 50 plus 5 bonus on card M, types M and searches. It should pin the nine headings, with 序号 in front, and the single row from the serial onward: 100, 55, 155, 充值, 店长 and the description. Printing should record exactly the title 会员余额变化明细. A second test opens the member form in view mode. It checks that the balance link is visible and that clicking it opens a dialog titled 余额变化明细. That dialog should hold a BalanceHistoryScreen already set to card M, with one row listed.